When a chart's date lies outside Chiron's tables, Chiron's position is left at zero. The Magi count currently treats a longitude and declination of exactly 0 as meaning "no Chiron", so a real Chiron at 0° with 0 declination is wrongly dropped. The count should instead follow whether the chart actually has Chiron.

Right now ReadPositions copies Chiron's longitude and declination from ObjectLon and ObjectDecl into the last Magi slot. It then sets count to kMagiObjectCount - 1 when both values are exactly 0.0. That guesses from a sentinel value. A chart filled by hand, or a real Chiron sitting at 0° Aries with zero declination, loses Chiron from the Magi aspects. The chart state now records whether Chiron's tables covered the date, and ObjectAvailable is the one place to ask. So I use that rather than re-testing the zeros. I keep the rule that Chiron is the last Magi object, so dropping it still just means counting one fewer.

The existing Magi test builds an out-of-table case with Chiron at 0, 0. It now has to set ChironAvailable to false explicitly, because the zeros alone no longer imply absence. A test should check two things. Chiron at 0, 0 with ChironAvailable left true still gives 11 objects. With it false the count is 10. The MagiFacts comment needs rewording to match.